Break reminders keep interrupting while I'm on a call, sharing my screen, watching something full screen, or have do-not-disturb on. Reminders should wait while the user is busy in any of these ways. Each of these signals should be on by default, and the user should be able to switch each one off.

The Platform struct is how every service reaches the app: main loop, log, preferences, notifications, session events and tray host. To let the app know about camera, microphone, screen sharing, full screen and do-not-disturb, I am adding a HoldSources reference to Platform. It sits next to trayHost as a plain shared object. The Linux side fills it from its watchers, and AppState tells it when a break is due. Because Platform is aggregate-initialized, every place that builds one has to supply the new member. This quiet test harness is one of those places, and so is the fake platform.

In this file I add a HoldSources member alongside SessionEvents. I put it into the designated initializer after trayHost. The order matters because designated initializers have to follow declaration order, and holdSources is declared last in Platform. The member must also be declared before the `platform` field, so the reference binds to an object that is already constructed. Nothing here feeds the sources, so the quiet harness probably never holds reminders. Tests that exercise holding should drive HoldSources directly through the fake platform.